The poll tests build their own picture of the panel after the opening sequence: band 4, mode 1 and the band memory, set by hand, plus their own tick helper. This copy is partial and can drift from what the opening sequence really sets. The tests should start from the real opening state, and the S-meter test should check that nothing at all is played.

PollTest derives from FrontPanelTest. Its constructor sets bandIndex to 4 and modeIndex to 1 and calls the free fillInitialBandMemory. It also defines tick(), which sends event::timerTick through handleEvent. The link-watch, key-map, frequency-entry, band-mode and memory-file tests each make their own version of this, and each one sets a different subset of fields. So no test sees the panel the way setInitialValues leaves it. setInitialValues is a file-local helper in the opening sequence, so a test has no way to call it. I am making it FrontPanel::setInitialValues and turning fillInitialBandMemory into a member. Then one shared AfterOpeningTest fixture can run it and provide tick, press and the key events. This is better than copying the field list into yet another constructor. PollTest keeps only answer(). The band table header moves under state/, so the include changes too.

The S-meter case needs a look. Before, the test required at least one sound, with every name beginning with "xx", and no words spoken. Those were probably placeholders from state that had not been initialized. From the full opening state the SM reply should play nothing. So I tighten the test: platform.sounds must be empty, sMeterReading must be 120, SM0; must go out, and a single "S8  " must print at x 750. The other poll tests still need to pass from the opening state, and startBand probably matches the band 4 they assumed.